Two conformance suites, and probably more, each carry their own copy of the test that sends every opcode with a null pointer. Each copy has the same table of odd host arguments and the same loop with the same exceptions. When one copy is fixed or extended, the others drift. The wanted outcome is one shared definition of this sweep that every module's suite uses. Each suite should still keep its own check after each set of arguments.

Right now EveryOpcodeWithNullPointers in this file builds a local argumentSets table. The sets are {0,0,0}, {-1,-1,NaN}, {kMax32,kMax32,-inf}, {kMin32,kMin32,-1} and {1,1,0}. For each set it loops opcodes from -1000 to 1000, skips effClose, and forces `value` to 0 for effSetSpeakerArrangement because that request reads an address there. It dispatches with a null pointer and calls s.renderSome() after each set. The other suite has the identical loop but runs renderChecked and expectOrdinaryClick after each set. That duplication is the whole problem.

I'm moving the sweep into the shared kit as everyOpcodeWithNullPointers. It takes a Dispatch std::function and an afterEachSet callback. A template would avoid the std::function overhead, but the kit has a header/implementation split, and a dispatch per opcode is cheap next to rendering. The callback keeps each suite's own per-set check. The shared body has to keep the effClose skip and the speaker-arrangement zeroing exactly as they are now. Here the dispatch lambda just forwards to s.dispatch, and the test still ends by expecting close() to return 1. That confirms the instance survived and that effClose was never sent along the way.